Started where no display exists, the companion quietly falls back to an event loop with no windows and no tray icon. It then looks running but is unusable, and it may hold the single-instance name. Without a display, the start should instead fail like any failed start: the reason on standard error, exit code 101, and the single-instance name not kept.

Today `main` asks `GtkShell::display_available()` and builds a `HeadlessShell` when it returns false. The companion then sits in a bare loop that the user cannot see or reach. That fallback is the cause: it hides a start that cannot work. I will construct the `GtkShell` with `embedded_pages()` unconditionally and drop the headless include from this file. Another option the code suggests is keeping the `display_available()` check and exiting early from `main`. I prefer letting the shell itself fail, so that this case goes through the same path as every other failed start and does not get its own exit route.

I still need to check that the GTK shell's start actually reports a missing display as an error, and that the start-up path prints the reason to stderr, returns 101, and releases or never takes the single-instance name. `HeadlessShell` should stay in the project, because tests such as the one checking that `register_companion` adds the autostart commands probably still build on it. A test should pin down that, with no display, the process exits with 101, writes a reason to stderr, and leaves the instance name free for a later start.